The settings object reads LastTip, ProfileSort and ReportSort through a private helper that clamps the stored 64-bit value into the int32 range. Other profile classes carry near-identical copies of the same helper. Reading a bounded integer setting should work one way across all profile classes, so that a damaged or out-of-range stored number never wraps. The copies should go, and behaviour should stay the same.

Right now ReadValues calls a file-local ReadInt32, which takes ReadInt's int64_t result and clamps it with std::clamp between the int32 minimum and maximum before casting. The filter and profile sources no longer keep their own ClampToInt32 for the same job. The profile header now has a shared ClampTo for any non-bool integer type, and the base class is taking over this role through ReadNumber. So I'll switch LastTip, ProfileSort and ReportSort to ReadNumber<int32_t> with default 0 and delete the local helper. The explicit template argument matters because the literal default alone would deduce int, not the field's type. I won't patch the local helper in place, since it would keep drifting from the shared one.

With the helper gone, <algorithm> and <limits> have no users left here, so they go. <fstream>, <vector> and <memory> stay. A test should pin down that a stored value above the int32 range reads as the int32 maximum, one below reads as the minimum, and an absent or non-numeric key gives 0. That last case should hold if ReadNumber keeps ReadInt's fallback to the default, which I still need to check.